The test bench answers the program's message and input boxes by polling the screen every few milliseconds for a modal window and clicking a button on it. This depends on timing. It also hides mistakes: a box with no answer left silently gets OK, else No, else Cancel, and answers that are never used go unnoticed unless a test checks for them.

Tests should answer boxes directly, without waiting on the screen. A box that no given answer fits, or an answer left unused at the end, should fail the test. Driving a box with real keys (Esc, the close button, or keyboard mode) must keep working.

Today Banco starts `timer_` at 5 ms. On each tick it looks at `QApplication::activeModalWidget()` and skips it if it is `ultimo_` or not visible. If it is not the active window, it calls `activateWindow()` and returns, so a later tick does the answering. For a `QMessageBox` it records text, default button and detailed text, then presses a button. Without an answer it picks Ok if the box has it, else No, and "Si"/"No" overrides that choice. For a `QInputDialog` it sets the text and accepts or rejects. An answer that fits neither case stays in the queue while the dialog is rejected anyway. Whether a box got the answer the test meant goes unchecked, and a queue not used up is exposed only through `pendenti()`.

The root cause is that the bench sees boxes only as widgets after they appear. It has to guess the box's kind from its buttons, for example whether a hidden Cancel means Esc leaves the question. The messages module builds every box itself, so the cleaner seam is there. A hook that receives a description of the box before anything is shown gives the kind, text, buttons, default and detail as data. An installed answerer returning `RispostaScatola` skips the screen entirely. I will install it in the constructor and restore the previous one in the destructor, as is already done for the signaller. Keeping the timer and adding assertions to it would leave the timing problem in place.

Some answers must still go through the real box. These are keyboard mode, "annulla" (Esc) and "chiudi" (the frame's close button). For these the answerer returns no answer, so the box is shown. A zero-delay single shot then runs a helper once the box's event loop is running. The helper brings the box to the front and waits until it is the active window, failing the test if it never gets there. It then either closes the box, or types any "=" text into the line edit and presses Return, Esc or N. Whether N or Esc means No now comes from the box kind being `SiNo`, not from probing a hidden Cancel button.

Validation needs to be precise. "Si", "No", "Ok" and "=text" map to Yes, No and Ok. The mapped button must be among the box's buttons. A "=" answer is valid exactly when the box is the text kind, so a text answer given to a question, or a plain answer given to an input box, fails. A box with no answer left also fails. After `qFail` the callback still has to return something, or the program would wait on nothing. It returns Cancel if the box has it, else No, else Ok. Because `qFail` does not unwind, the code under test carries on. In the destructor, leftover answers fail the test, but only when it has not already failed, to avoid piling up noise. Every box, including those driven by keys, is recorded in `visti` with text, default and detail.

Other things must change with this. The header drops `QTimer`, `QPointer` and `pendenti()`, holds the previous answerer, and includes the messages header. The comment on `rispondi` must describe the new rules. Tests that relied on an implicit OK must now pass "Ok". Their check on defaults can become exact, expecting No for questions and no default elsewhere.

Tests should pin down several things. A missing answer fails, a leftover answer fails, and a mismatched answer fails. Esc on a Yes/No question leaves it (Cancel), while N there means No. Text typed in keyboard mode arrives in the input box. I should also check that `chiediTesto` actually goes through the hook with the text kind, since the "=" path depends on it.